When the 32X speed-path comparison finds that the run with the speed paths differs from the reference only in the sound, the report needs to say exactly where. That means naming the chip whose samples went wrong, PWM or the Sega CD's PCM, and the sample index where the difference starts, along with its frame. It should also still report the mixed sound from that same sample. Without that, a one-sample slip in a single chip is hard to trace. We want this pinned by a test that plants such a one-step error in each chip and checks the report.

The comparison takes a setup callback and a frame count, runs the machine once the normal way and once with the speed paths enabled, and returns whether the runs match plus a text describing the first difference. I want to prove that a fault confined to one chip's contribution, in one sample, is named by chip and sample, and that the mixed stream is reported from the same sample. Any per-chip capture this relies on probably sits in the comparison and scheduler code, and that still needs a look.

I plant the fault by substituting the chip's frame slot rather than editing chip code. The slots in frame_slots, which probably come from the scheduler header I need to include, are the hooks through which the PWM and the Sega CD PCM add to each sample. The replacement installs only when speed_paths_enabled() is true, so the reference run stays clean and the difference is known to come from the speed-path run alone. For PWM, the replacement calls s32x_pwm_sample first and then adds one. For PCM there is no real chip in a 32X run, so the hook just adds one to the slot. The sample index has to be relative to the run, so I record run_stats.samples right after e2e_power_on and compare the running count against it.

To keep the audio deterministic and quiet, the image holds a 68000 that spins on bra.s * and two SH-2s that spin on bra * with nops. Any difference therefore comes from the planted step. I cover three cases. Sample 0 is the very first boundary. PWM at 1500 should fall in a later frame of the three-frame run, so the frame number in the message matters. PCM at 700 exercises the second chip name.

After each case I clear segacd_pcm_sample, because otherwise the add-one hook could stay installed into the next case. Whether the PWM slot is restored by power-on for each case still needs checking. The test checks that the runs differ, that the message contains the chip name followed by "from sample N (frame", and that it contains "sound (mixed) from sample N".